Profiles built for model cases do not reflect the model's cost model. Every tile should produce paired samples. Each step should last the cycles its cost model gives it, or a fixed sync length for synchronisations and idle steps. Phases should run in lockstep, each as long as its slowest tile. Decoded timelines should then show real per-step costs and waiting.

Today a Workload carries only the graph, the per-tile lowered programs and a layer count. make_workload_profile builds one layout for all cases. It uses a fixed rotation of step lengths, gives even logical tiles paired samples and odd ones boundary samples, and writes a rising cycle counter per tile. That suits the synthetic case. A model case, though, has a cost model with cycles for each program step, and the profile throws that away. I add a per-tile, per-step cycles field to Workload, filled by model cases and left empty for the synthetic one. The profile path probably branches on whether it is empty.

For a model case I walk each tile's profile steps. Each exchange or compute step is matched to the next program step of the same kind in the same phase, and it takes that step's cost. Anything unmatched, plus syncs and idle steps, takes SYNC_CYCLES from models.hpp. I sum the cycles per phase and take the maximum over tiles, so phase starts line up and early tiles wait. Tests should check that every tile uses paired samples and that each phase's start and length match its slowest tile.